When a file of random bytes is large enough that its dump hits the 2 MiB display limit, the view probably fails to show it and the user sees an error box or an empty view instead of the dump. The largest dump of incompressible data should display in full, with the truncation notice, and raise no message boxes.

The comment I'm adding to the test states the cause: under Wine, the rich-edit control takes about 2.5 GB of address space to hold the dump of 2 MiB of random bytes. That is more than a plain 32-bit process has. Repetitive test data probably never showed this, because the existing tests use helpers like Bytes(5000). Random bytes make every line of the dump different, which is the worst case for the control. The fix probably lies in how the process or the view is set up, for example giving it more address space or loading the text differently. Which one, and in which other files, still needs a look.

The test should pin the worst case exactly. I'll write 2097152 + 100 bytes from a fixed linear-congruential generator, so the run is deterministic and the input is just past the limit. Then I run GetAndDisplayOctolume and assert three things: no message boxes appear, the view text equals ExpectedDump(bytes), and the notice "--- Dump truncated: showing the first 2097152 of 2097252 bytes ---" is present.